The calendar, document and equipment edit dialogs each carry their own copy of the dictionary-button logic: hiding and enabling the buttons, and reopening a dictionary while keeping what the user has already chosen or typed. The behaviour should stay as it is, but with one shared implementation so the dialogs cannot drift apart.

Right now CalendarDialog::openDictionary returns early when editDictionary is unset. Otherwise it captures values() and builds a FormSetup whose lists come from editDictionary(code). It then calls loadFields with calendarFields() so the typed values survive the refreshed lists. showEvent hides each of m_kindDictionary and m_contractorDictionary when editDictionary is missing, and enables them only if canEditDictionary exists and returns true. DocumentDialog and EquipmentDialog repeat the same steps for their single kind button, each with its own field list and code. I'll pull both pieces into a shared helper header: editDictionaryKeepingTyped, templated on the field list, and showDictionaryButtons, which takes the list of buttons, whether editing is wired up, and whether it is allowed.

The edge cases to keep exactly are these. Buttons are hidden when there is no callback, but are still enabled or disabled according to canEditDictionary. Buttons are disabled but still visible when editing is not allowed. Nothing is reloaded when editDictionary is empty. The helper has to keep the no-callback early return, because the calendar's openDictionary no longer checks for it. A test should cover all three cases for each dialog, and check that an edited typed value survives a dictionary reload.